The GL drawing code's context header declares static factories on GlContext, createHeadless and createForProbe, that only the platform libraries (SDL/EGL, web) define. The result is that the drawing layer depends at link time on whichever platform hosts it, and its own GlDevice::createHeadless pulls that dependency in. The drawing code should know no platform. Only the backend's adapter layer, which links the platform library anyway, should reach the platform's windowless contexts. Tests and tools must still get a headless context or device as before.

Today GlContext carries two static functions. createHeadless gives a context with no window, null with a reason. createForProbe gives a context to read the renderer from. Their bodies live in platform/sdl (EGL surfaceless, with a hidden SDL window as the probe fallback) and platform/web (no headless; the probe is the canvas's context). Because the declarations sit on the class the drawing code is built around, any code using GlContext can call into the platform. GlDevice::createHeadless in the device code does exactly that, so the drawing library needs a platform to link.

I want an interface the platform implements, with the same two operations and the same contracts, behind one free accessor that the platform defines. Outside the handover test, only the adapter in platform/d3d/gl/adapter calls the accessor: probeAdapter, windowContext's headless fallback, CreateDevice with no window, and GlDevice::createHeadless. A virtual interface fits better than plain free functions because it names the seam clearly and lets each platform keep its implementation in an anonymous namespace. The header comments should say who implements it and who may call it. GlDevice::createHeadless keeps its declaration, but its body moves into the adapter's file so the device code no longer calls the platform.

On SDL, the EGL body becomes createEglHeadlessContext, declared in sdl_gl.h. The probe helper calls it with a null error, keeping its old behaviour of trying headless first. The web source keeps its "no headless GL in a browser" message. The handover test moves to the accessor. A build in which the drawing library links without any platform library would probably pin the separation down. The existing tests should also still pass, covering headless creation, tryMakeCurrent not waiting, and the probe.